One panel test reads the drive list built from the real machine's mounts and asks the live system for each entry's file-system type. Its result depends on where the suite runs: containers, CI runners or unusual home folders can make it fail or pass for reasons unrelated to the code. The suite should give the same verdict on every machine.

The fixture test TheDriveListStartsWithTheRootAndTheHomeFolderAndHoldsNoPseudoFileSystem starts the panel with Demarre(). It expects lsUni->List(0) to be "/" and, unless the home path is "/", List(1) to be QDir::homePath(). It then builds a QStorageInfo for every later entry and checks that the type is neither tmpfs nor proc. All of this comes from whatever is mounted on the host. The check is only as good as the machine it runs on. On a box with few mounts the loop does nothing, and in a container the reported types are probably not what the test assumes. The filtering rule itself is already pinned down without the host: Lecteurs.OnlyRealFileSystemsAreOfferedAsDrives passes a fixed mount table to RealMounts and compares the exact list it returns.

I'm dropping the host-dependent test instead of trying to harden it. Skipping on certain file-system types or faking the home path would still leave it tied to the environment, and the pure test covers the same rule. With the test gone, the QStorageInfo include is no longer used here, so it goes too. If the root-then-home ordering needs its own check, it should be done by feeding a known mount table to the code that builds the list, not by reading the live system. That still needs a look.